The main form decides what the viewer keys do by gathering state straight from its own widgets: the sort order, whether a log is open, the selected line, whether the current item is expanded, and whether the Next/Prev buttons are enabled. First and Last also move the list selection by hand. Navigation logic is therefore tied to the window, hard to test without one, and can drift from what the list actually shows. I want that logic and state owned outside the form, with the form only passing input on and then showing the result. Key behaviour must not change.

Today PaneKeyDown maps the key to a VirtualKey, then fills a PaneState field by field: SortType, whether LogLoaded and log_ are both set, whether SelectedLine() is non-negative, CurrentItem()'s Expanded flag, and the enabled state of Next_B and Prev_B. It passes that to CommandForKey. The First and Last commands call SelectLine on line 0 or on LineCount() minus one and then fake a click with ListBox1Click. OpenLog pushes the form's own LogFileName into the recent files. The form is the only place that knows these facts, and some of them, like the button enable flags, are read back from widgets as if they were the truth.

I am moving that state into the session object the form holds. The session gives the key state as one value, so the dispatch becomes CommandForKey(key, session_.KeyState()). First and Last become session_.First() and session_.Last(). OpenLog reads session_.LogFileName(). Because the key table belongs to the session side, its header goes from ui to session. The model include here gives way to the list view's. I could instead keep building PaneState in the form from session getters. That would still leave the form as the author of navigation rules, though, and the enable flags would still depend on widgets being in sync.

If the session moves the selection itself, the list must follow, and the list's own current-line changes must not be taken for clicks. That is what the observer on the form is for: it counts nesting across reset, insert and remove, and it follows LineSelected. After a key command has run, I call Refresh() so the widgets catch up with the session. The dropped-files timer and the list's mouse-up now go through Run rather than RunGuarded. Run is probably the guarded call followed by a refresh. The key filter keeps RunGuarded because it needs the `ran` result to decide on Refresh and on SkipSearchOnce. The key is still not consumed.

I need to watch a few edge cases. With no log open, or an empty list, First and Last must do nothing harmful. The old Last computed LineCount() minus one without a check, so the session has to cope with zero lines. The next and previous availability the session reports must match what the buttons show, or keys and buttons will disagree. SkipSearchOnce must still fire only when a command ran on ListBox1.

The tests move onto the shared form fixture and reach widgets by name rather than through form members. They should pin down that Home and End select the first and last lines and show them in the pane, and that keys do nothing without a log. They should also check that Next and Prev keys respect the same limits as the buttons, and that opening a log records the session's file name in the recent list.